The expression evaluator's float operators (add, subtract, multiply, divide) and its int-to-float conversion can give different bits depending on how the host program has left the x87 floating-point unit. A host that lowers the precision to single, as some graphics runtimes do, or changes the rounding mode, gets results that differ from a normal build. Literals already read the same regardless. Operators and conversions should do the same: always round to nearest, compute in double precision and round once to float. The caller's control word must be given back afterwards.

Today the arithmetic helpers widen each float operand to double with Wide, apply the operator in the caller's expression, and pass the result to SetFloat, which rounds it with okr_text::RoundToFloat. On 32-bit x86 with FLT_EVAL_METHOD == 2 these operations run on the x87 unit. That unit rounds to whatever its control word names. If the host set single precision, the sum or quotient is rounded once to single inside the unit and then again by RoundToFloat. If it set another rounding mode, both steps follow that mode. Either way the bits of something like "1 / 3" or "0.1 * 3" depend on the caller. The int-to-float path in ExprToFloat has the same exposure through RoundToFloat on a wide integer. "16777219 + 0.0" is a good example: the integer cannot be held exactly as a float, so its rounding mode matters.

The literal scanner already uses the DoublePrecision guard, which sets double precision and round-to-nearest for its lifetime and then restores the caller's word. I want the operators to use the same guard. Placing it at each call site would not be enough, because the arithmetic sits in the caller's argument expression and runs before the guard would exist. So SetFloat takes the two operands and a callable, holds a DoublePrecision, and only then performs the operation and the rounding inside that scope. Wide is then unused and goes away. ExprToFloat gets its own guard around its RoundToFloat.

There is a subtlety in the guard itself. The compiler could move the floating-point arithmetic across the fnstcw/fldcw asm statements, because nothing ties them together. The arithmetic reads and writes memory, so adding "memory" clobbers to all three asm statements keeps it between the two. The guard's comment should also say that rounding mode, not only precision, matters, and why the clobbers are there. The guard costs at most two control-word writes per operation on that target only. Other builds use SSE and the guard is empty.

The existing test that lowers the caller's precision and changes rounding should be renamed to cover values generally. It should add operator cases that fail under single precision or a non-nearest mode: "1 / 3", "16777219 + 0.0", "0.1 * 3" and "0.1 - 1", each with its expected float bits. As before, it should check that the caller's control word is unchanged afterwards.